Two hostile image streams are not yet covered by the size-refusal tests: a grayscale JPEG that is followed by about 400 MB of padding inside a Flate layer, and a Flate stream whose predictor claims rows of two billion columns. The engine should refuse both before it reads any data, so that a crafted PDF cannot make it allocate or inflate huge buffers.

The HostileSizesAreRefusedBeforeAnyDataIsRead table already covers a 16000×16000 uniform JPEG wrapped in Flate and a thousand Flate levels. The document layer is moving off qpdf's C handle onto PdfObject, so decode paths may change, and these two cases need pinning. In the first, a small 1000×1000 JPEG at quality 90 is followed by 400,000,000 bytes inside the Flate layer under /FlateDecode then /DCTDecode. The declared size is harmless, so only a bound on inflated length can stop it. In the second, /DecodeParms asks for /Predictor 12 with /Columns 2000000000 over a million zero bytes. A row buffer sized from Columns would be gigabytes.

For the predictor case I use replaceStreamData with a name, not an array, for the filter, so the writer keeps the data as it is. A test then checks that both are refused, with nothing decoded and no crash.